The update soak test sizes its work for every core the process may run on. Under ctest, though, it shares the machine with other jobs, other soak cases among them. Each case scales its kill count as if it owned the whole machine, so together they oversubscribe the cores, runs slow down, and the fixed 60 s and 100 s waits start reporting hangs that are really just contention. The soak should size its work from the cores ctest actually holds for it. It should also judge a hang by the same shared allowance the other support code uses, rather than by its own hard-coded seconds.

Right now SoakIterations returns ZM_SOAK_ITERATIONS when that is set. Otherwise it counts the cores in the process's affinity mask with sched_getaffinity, falling back to 2 when the call fails, and clamps 25 per core to between 50 and 200. Three separate deadlines are hard-coded. Launch waits 60 s in its non-kill path before calling KillTree and reporting a hang. WaitForName gives up after 60 s. The watched launch in the trigger calibration allows 100 s.

The affinity mask says what the process may run on, not what it has to itself. ctest starts this case next to other jobs, and next to other soak cases that all do the same count. So every one of them takes 25 × the whole machine, and the total work is several times what the cores can carry. That load is also what makes the 60 s waits trip. I plan to have the test's CMake setup export the PROCESSORS property value as ZM_TEST_PROCESSORS; that registration still needs a look. When it is present and positive, the core count becomes the smaller of that value and the affinity count. It never exceeds the affinity count, because taskset could still restrict the process below what ctest reserved.

I will pull the counting into a small Cores() helper rather than leave it inline in SoakIterations. Other sizing in this file, such as the lesser share for leftover starting folders, can then reuse the same figure. I considered dropping affinity altogether and trusting the environment variable. I rejected that, because direct runs outside ctest have no variable, and a taskset run under ctest should still respect the mask.

On the edge cases: an empty, zero, negative or non-numeric ZM_TEST_PROCESSORS makes atoi return 0 or less. That fails the > 0 check, so the affinity count stands. An explicit ZM_SOAK_ITERATIONS still bypasses all of this. The clamp floor of 50 keeps a case holding one core from doing too little. For the deadlines I will include support/executable.h and use test::kHungAfter in all three places, so one allowance decides what counts as hung. I am assuming from its name that this constant lives there and is meant for exactly this. One consequence is that the watched calibration launch no longer gets its own longer 100 s deadline; it uses the same allowance as the others. The WaitForName comment should then say "or hung" instead of naming 60 s.

A test should pin down two things. With ZM_TEST_PROCESSORS=2 on a larger machine, the soak runs 50 kills per kind. With the variable unset or invalid, the count follows the affinity mask as before. Running the full soak under ctest in parallel should then no longer produce hang reports caused by contention.